When a scenario file holds several combats, the page shows only one of them, and the player cannot see or pick the others. A yes/no question that a file leaves out shows no answer on the page, even though the reader gives it one. A file over the size limit is blamed on its first line, which may be a perfectly valid combat. The page should list a file's combats, show what an omitted answer becomes, and name an oversized file as too long for the page.

Today readJson returns the messages, whether the file is refused, one validity flag and one set of answers. Its loop skips chunks that are too long or incomplete and stops at the first valid scenario, so any combats after that are never looked at. I will read every chunk instead. For each one I record its first line, whether it is valid, and its answers; answers stay null when the chunk is too long or not read to its end. The list is capped at 100 entries so the reply stays small, but a separate count keeps the true number. I also return the index of the combat that is shown. The choice of shown combat stays as before: the first valid one, else the first one read to its end. The top-level valid and values then become that combat's fields, so existing page code keeps working.

Two more things change. tooLongFileJson currently repeats the command line's "line 1" message. It will instead say the file is longer than 16 MiB, the most the page reads. Its reply must keep every key readJson gives so the page can treat it the same way. In fieldsJson, yes/no fields gain a default taken from a value-initialized record, with null where that record has no yes or no answer. The header comment also mentions a number that is not required, and I still need to check how that case is given. Tests should pin down the combat list, the shown index, the shape of the too-long reply, and several defaults.